Today the toolkit's own dialogs (print, preview, file, colour, message-box buttons) show Romanian only on machines that have Qt's qtbase_ro catalogue installed, and even there the wording depends on that catalogue. Elsewhere they fall back to English. They should read the same Romanian text on every machine, with the installed catalogue used only for strings the program does not cover.

LoadToolkitTranslations currently loads qtbase_ro for Romanian/Romania from the Qt translations path. If that load fails it returns false and installs nothing. So the result depends entirely on what is on the machine. I want a translator the program ships itself, ToolkitTranslator, to be consulted for the toolkit's strings. Qt asks the most recently installed translator first. So I install the system catalogue first, if it loads, still parented to the app. Then I always install our translator, also parented to the app. Anything ours does not know falls through to qtbase_ro.

A missing catalogue is no longer a failure. The return value now reports only whether our translator was installed, and the header comment has to say that. The function is meant to be called once at start-up.

A test should check that a known dialog string comes out in our Romanian both with and without qtbase_ro. It should also check that a string we do not cover still resolves through the catalogue when one is present.